Counting matches for a key recomputes whether each record is a repost, even when the caller has already worked that out. Callers that know the repost status should be able to pass it in and skip the repeated check, while counting stays exactly as it is today.

Right now CountMatch(KeyCount*, const Segment*) calls IsRepost(r) in two places, at most once per record. It calls it once when the part changes, to set last_repost. It calls it instead on the same-part branch, to decide whether one of two copies is a repost and the part should count only once. A caller that has already called IsRepost for its own filtering pays for it again on every match that reaches either of those branches. I want an overload that takes the repost flag as a bool. The existing two-argument form stays and simply forwards IsRepost(r) to it, so current callers and their results do not change. I am adding a parameter rather than caching the result on Segment or in KeyCount, because the record is const here and the caller is the one who already has the answer.

Inside the new overload, both places that called IsRepost use the passed flag instead. The header needs the new declaration with a short comment. Callers that already compute IsRepost should probably switch to the overload, which still needs a look. A test should show that both forms give identical matches, begins, gaps and last_repost on the same sequence. That sequence should include two copies of a part where either the first or the second is a repost, and the part should count once in both orders.